The data area promises that positions never touched cost nothing, but today that depends on the allocator. The byte array and the modified flags are each zero-filled by the C allocator, which may clear memory by writing to it and so commit every page up front. That hurts for large image kinds, where most of the area is never touched. I want the area to take its zeroed memory straight from the system, so untouched positions really cost nothing. Reads, writes, bounds and failure behaviour stay as they are.

Right now TDataArea holds Data and Modified as two unique_ptr buffers from std::calloc. For size 0 it asks for one byte, and it throws std::bad_alloc when calloc returns null. Whether calloc hands back fresh system pages or clears reused heap memory by writing to it is up to the allocator, so the promise in the header comment is not backed by anything. I plan to take one anonymous page mapping from the system that is large enough for both arrays. Data points at its start and Modified at the part after the bytes. Mapped records the mapped length so the destructor can release it. Pages of a fresh mapping are zero and are only committed when first written, which is the guarantee I actually want.

A single mapping instead of two keeps it to one system call and one release. Because the constructor and destructor now deal with platform calls, I move them out of line into a source file and keep the header free of system headers. The class now owns a raw resource, so I delete copying explicitly. Declaring a destructor also drops the implicit moves the unique_ptr members used to allow. I still need to check whether any caller moves a TDataArea.

For size 0 I want no mapping: Mapped stays 0 and the pointers stay null. Holds rejects every position, so they are never used, and the destructor must not release anything. A failed mapping still throws std::bad_alloc. Tests should check that a fresh area reads 0 and reports nothing modified everywhere, including the last position and one past it. They should also cover size 0, a size just over a page boundary, Fill clipping at the end, and that writes to Data never show up in Modified.